Each platform test fixture makes, names, fills, reads and cleans up its own temporary folder in its own way. Some names lack the process id, some are fixed, and some cleanup runs only when the test reaches its end. Parallel or failed runs can collide or leave clutter behind. Every test should get a unique, self-cleaning scratch folder the same way.

Today the NameClaimTest fixture builds its folder in the constructor. It takes the temp directory and adds "pellin-claim-" plus the pid and the gtest test name. It wipes and recreates the folder there, removes it in the destructor, and has a static Read that slurps a file through a stringstream. The other platform tests repeat this with small differences. TextFile leaves out the pid. The shell-launcher tests use fixed names and call remove_all by hand at the end, so a failed ASSERT skips the cleanup. That duplication is the cause, so I want one shared test helper that owns the folder's lifetime by RAII, rather than fixing each copy in place.

For NameClaimTest I make the helper a member with the tag "claim". I keep `dir` as a const reference to its path so the existing tests that use `dir` need no edits. It works because `scratch` is declared first and is built before the reference binds. Path joins through the helper. Read stays path-based for its callers and turns the path back into a name relative to `dir` before handing it on. The sstream include goes. The tests should still pass unchanged, and no leftover folders should remain after a run.